When the base folder cannot be written, the start count is never stored, so every start looks like the first one. The "read the manual" reminder then pops up at every launch. That is tiresome on shared or read-only installs. The reminder should appear once per user session in that case, kept separate for each base folder. Where the count is stored, the existing behaviour should not change.

Today FormShow starts TestTimer whenever ReminderText(StartUpCount) is non-empty. TestTimerTimer then shows the message. With a read-only base folder, which ReadOnlyBaseFolderWarning(HomeDir) reports by returning non-empty, the count never moves past its first value, so the reminder fires on every start. I could try to store the count somewhere else. That would mean building a second settings location. A lighter choice is a marker file in the user's runtime folder, from QStandardPaths::RuntimeLocation. It lasts until the session ends, which is a fair meaning of "once".

I can reuse InstanceSocketFolder to pick the folder. It probably refuses folders that other users can enter, because the test expects an empty path for a folder with read and execute bits for others. I can also reuse InstanceName to derive a per-base-folder name from "Tarnwick.ManualReminder". I'll split the logic into small helpers that take the runtime folder as a parameter, so tests can point it at a QTemporaryDir. ReminderDue is true if the count is stored, the path is empty, or no marker exists. NoteReminderShown writes an empty file only when the count is not stored, and it swallows write failures. A missing marker just means one more reminder later. The test should pin down several things: a stored count never writes a marker, the marker suppresses later starts, different base folders get different markers, and an open runtime folder yields no path.